Today a toolkit binding can render the calculator's window only by knowing each control by its design name. The window model never says what a control is for, such as a mode button, the exit button, a number to copy or a status line. It also never says what assistive technology should announce, which matters where a caption leaves out a unit or the name sits in a separate label. I want every control to carry that description, given when the control is built and the same in every binding. Existing construction calls must keep compiling unchanged.

Each control constructor here, for Frame, Button, Label and EntryField, passes link, frame, name, kind, geometry and font up to Control and then stores its own caption or text. Nothing records a control's purpose. A binding that wants to read a field out to a screen reader, or mark the current mode button as checked, has to match controls by name. That ties every binding to one window. The lost information is what the control is for, so it belongs on Control itself.

The control header is gaining a Description struct holding a spoken name, an optional caption label and a Role. Control's constructor takes one, defaulted to empty. So each of these four constructors gets a trailing Description parameter that it moves into Control. In the header it defaults to {}, so existing call sites still compile. For Label the new parameter goes after Alignment, which keeps its default of Left.

I could instead leave the constructors alone and have the window call describe() afterwards, since Control gains that setter too. That works for controls that must point at a label built after them. But for most controls the description is known at construction, and putting it in the constructor keeps it beside the geometry and font. I keep describe() for the late cases only.

Control is also gaining a pure virtual displayText(), so each concrete class has to supply one. Frame, Button and Label return their caption and EntryField returns its text. Button gains isChecked(), which is true only for the ModeButton role with a bold font, and the constant kCurrentModeDescription for what gets announced. The DnList family moves out of this file: its assignIndex, the DnChooser and ResultField constructors, and their setters all go, and the header instead includes list_controls.h. With them goes this file's need for core/pipe_flow.h, because DN_SERIES was the only thing that used it. ControlKind renames DnChooser to Chooser but keeps DnChooser as an alias. FormObserver becomes WindowObserver with a using alias, so older bindings keep building. The moved list code needs a check that its behaviour carries over, including the index range check against DN_SERIES and the -1 "none" index.

Tests should pin down several things. A control built without a description has the Plain role, an empty spoken name and a null caption label. A description passed in comes back unchanged through role(), spokenName() and captionLabel(). displayText() follows setCaption and setText. isChecked() flips with setFontBold only for mode buttons and stays false for a bold plain button. The existing rule must still hold that an unchanged EntryField write raises nothing, while a real change raises Change.